On the DANFe retrato, each piece of the additional data should start on a line of its own. Those pieces are the contingency protocol, the SUFRAMA registration, the pick-up and delivery places, the notes, and whatever another block continued into that box. Today, once the footer fills, everything past it is joined and rewrapped as a single run of text. A later entry then runs on from the end of the previous one in the continuation after the items, which reads badly. The footer and the continuation should both keep entry boundaries.

Today AdditionalDataLines wraps each piece with InsereLinhas at a fixed width into one flat list of lines. The overflow from other boxes is appended to that list the same way. SplitAdditionalData then takes the first maxLines lines for the footer and passes everything after them to JoinWrappedLines, rewrapping it at continuationWidth. That join is why a following entry ("DUPLICATAS: …", a volume, the taxpayer's text) glues onto the tail of whatever was cut. Once the pieces are flattened, the information about where an entry starts is gone. So I change the interface to keep the entries themselves. AdditionalDataEntries returns the unwrapped texts, with fisco notes, obsCont and infCpl still one text joined by ";", and an empty text is skipped. SplitAdditionalData takes the entries plus a lineWidth and does the wrapping itself. The footer's cut entry is the only one whose rest gets rejoined and rewrapped. Every later entry is wrapped separately at continuationWidth.

Edge cases: maxLines of zero or less means no room at all, so every entry goes to the continuation. An entry that fits exactly leaves nothing to rejoin. ";" removal stays the final pass over both parts. The retrato caller has to build its entry list from AdditionalDataEntries plus c.overflow; that code moves into a Settle override. Other callers of the old names probably need a look. Tests should pin that a cut entry continues rewrapped and that each later entry starts its own continuation line. The notes test should now expect two entries.